Script code that runs from an event fired while a COM call is still in progress can use automation keywords on the objects involved. It can release the object under call or overwrite the call's arguments. Such keywords should be refused until the outer call returns, and the object should stay usable afterwards.

Today ComCall already refuses when g_state.calls.depth is nonzero, but that guards against function calls, not against COM re-entrancy. A server's message loop can dispatch a menu choice inside a call into an object. The host's script then runs COMRELEASE, COMINVOKE or COMCREATE on the same slots while the outer invoke still holds them. That can free the object mid-call or reuse the shared result buffer and argument state. The fix is to refuse every keyword that touches slots while a call is in flight. I give each entry point a ComInsideCall check after CallErrorClear and before ComSlotArg. In this file that covers ComCall, ComQuery and ComAdopt. The enumerator, GetMember/ComPropSet and, probably, release and create need the same check. A slot-level lock is an alternative, but it would miss the buffer overwrite.

For edge cases, keywords that return strings still hand back an empty string, and the number keywords return 0. ComInsideCall presumably records the failure status, which the test expects to be 1006. The test fires a menu event during FireAndPump and checks that release, invoke and create are all refused. It then checks that the count stays at 1 and that the object still answers Count afterwards.